Fetching a page, whether to run a web update or to name a dropped URL, always opens its own internet session inside the manager. So a caller such as the busy indicator's Cancel button has no way to stop a fetch that hangs, and the UI waits out the full time limit. A caller should be able to supply its own session, with its own limits, and cancel it from another thread.

Today CWebUpdateManager::ExecuteWebUpdate and GetURLContent each build a TWLEXT_INTERNET_SESSION from m_transferLimits inside the call. Nothing outside can reach that session, so nothing can call Cancel on it. The dropped-URL path works around the limits by copying the whole manager and capping its limits, which is clumsy. Instead I'm adding overloads that take the caller's session by reference. The existing signatures keep their behaviour by building the engine-limits session and forwarding to them. For GetURLContent the session is created at the top, before the location switch, and no longer only in the HTTP branch. In the dropped-URL code the caller then builds a session from the capped limits and passes it down. I split the name lookup and the creation of the web update into separate functions so another caller can run them with its own session.

The header must say what cancellation means. The execution ends promptly as a cannot-connect result (state 7), and that includes the case where it is still waiting for a pooled connection. The session is probably cancelled from another thread, so that wait must be interruptible, and the pool code still needs a look. A test should stall the server, cancel the session, and check three things: the worker returns within a few seconds, the state is KVR_WURESULT_CANNOTCONNECT, and no snapshot directory is written.